The protocol trace, which every transfer engine shares, hides FTP password commands in every line it writes, even though only the FTP transports send them. The FTP transfer log should do its own masking of password commands, including empty passwords, so the shared trace holds no FTP knowledge.

Right now `ProtocolTrace::write` sends every line through `masked`. Any line whose first four bytes, case-insensitive, are "PASS" followed by a space or nothing gets replaced with "PASS ****". That rule is FTP's, yet it applies to every engine's trace and to `note` text. In `onDebug` the libcurl data is split on '\n' only, so each line keeps its trailing '\r'. A bare "PASS\r" has '\r' at index 4, so the check does not treat it as a PASS line.

I'll move the rule into a free `MaskedFtpLine` here in the curl code and call it from `onDebug`. It first chops one trailing '\r', then applies the same test, so "PASS" and "PASS x" both come out as "PASS ****". "PASV" and "PASSIVE" stay as they are. `write` then logs lines unchanged. The new function needs a declaration in a header so tests can reach it. I should probably also check that no other engine relied on the old masking. A test should cover mixed case, the CR stripping, an empty password, and PASV passing through untouched.